The recall window's mass balance gives the lot's initial, transformed, sold, scrapped and remaining quantities. It does not say how much of the chosen lot's own quantity finally reached customers, was scrapped or still sits in stock once it has been spread through every transformation below it. That is the figure someone handling a recall needs. Show it as one line under the balance, in the lot's unit, with a total, both on screen and in the printed recall. The total must come from the exact parts before rounding, so it matches the lot even when the rounded parts do not.

Today the recall form's balance group gives six figures for the chosen lot. For the olive lot the tests use, the balance text is "100,00 = 80,00 + 7,00 + 5,00 + 8,00, 0,00". That tells me 80 KG went into a transformation, but not what became of it downstream. The library already follows the quantity down the tree and works out each customer's share (the customer list shows 16,67 for one sale) and each stock's share (12,67 in CELLA 30). So the result can probably carry totals for the part delivered, the part scrapped and the part in stock. Nothing turns those into a sentence a user can read.

I plan a shared formatter, testoQuote, next to unitaPresa and telefoni, so the form and the print use the same text. It takes the unit from the first downstream node, which is the chosen lot, and leaves the unit off when that is empty or when there is no downstream at all. It formats each part with two decimals. The total is the sum of the three exact quotas, formatted only at the end. I prefer this to adding the rounded strings or repeating the initial quantity. The sum is what the shares really add up to, so if the allocation ever drops something the line shows it. Rounding the total separately also avoids showing a false 100,01.

On screen this becomes a plain-text, word-wrapped label, lblQuota, spanning the balance grid on a new row. Its tooltip explains how quantities are split. svuota must clear it together with the other balance labels, and mostra sets it. In the print, the lot cursor gets a QUOTE column and the lot detail band needs a new value at y 132. The band grows from 140 to 156 so that value fits.

The olive fixture is a good edge case, so the test should pin it exactly. Sold is 6,33 + 6 + 5,07 + 16,67 + 7 = 41,07. Scrapped is 5 plus 4 × 25,33/80, about 6,27. Stock is 8 + 12 + 20 plus 40 × 25,33/80, about 52,67. The rounded parts add up to 100,01, while the exact total is 100,00. A test that expects "totale 100,00 KG" shows the total is summed before rounding, and the middle-dot separators and unit placement fix the format.

I keep the expected string in one constant, kOlivesShares, beside the column lists, with a comment that derives each figure. The balance test compares lblQuota's text to it right after the balance check. The print test adds the same constant to the strings the preview must contain. That makes the inline list too long to wrap the old way, so I put one entry per line. The print test already checks that a "Risposta in" line is present, and the other expected strings stay the same.